The assessment report's first page is too crowded. The key figures and the measuring device's QM entries sit on it together, and the QM entries are printed as bare lines with no meaning attached. Page 1 should stay the cover: issuer, survey and electrode. A second page should carry the key figures and the QM data, each entry under a label that says what it is: the handheld device, the fifth entry, and when and with which program the file was last saved. Separately, neighbouring stretches may now be merged in the lists. A report must still be able to list every stretch exactly as the verdict has it.

Right now the report tests assume a fixed layout. The small document makes four pages: page 1, two sheets and the tables. Page 1 has a block "Angaben des Messgeräts:" with every QM entry on a line of its own. The key figures and the status shares are read from pages[0]. The sheets start at pages[1], and in the 20 km survey the indication tables are looked for from page 22 on. The comparison and native tests look for the earlier survey's curve and the native potential on with[1] and pages[1]. All of this shifts once a second page comes in between the cover and the first sheet.

The layout change itself lives in the report writer. This test file has to follow it. For the issuer test I fill QM entries 5, 7 and 8 as well as 2 to 4, so that every label can be checked. On pages[1] I expect the heading "Angaben des Messgeräts (QM-Daten)". Under it, entries 2 to 4 are joined on one "Gerät:" line, entry 5 is shown as "QM-Angabe 5:", entry 7 as "zuletzt gespeichert:" and entry 8 as "gespeichert mit:". A regex that runs across the line breaks pins both the order and the labels. I also check that "TS 3.018" no longer shows up on the first page. The page count becomes five, and every page must still carry the report number, "Seite k von 5" and the survey file name. In the plain variant, the Ag/AgCl axis label moves from pages[2] to pages[3].

In the long survey, the sheets move to pages[s + 1], the key-figure lines are read from pages[1], and the table scan starts at page 23. In the appended-survey test, the share sum and the "nicht geschützt" line are read from pages[1]. In the comparison and native tests, the curve checks move to index 2. The comparison check on the first page alone, mid(0, 1), can stay as it is, because page 1 is still the same in both reports.

Merging neighbouring stretches is new, and the GUI dialog suggests 3 as its usual value. The long-survey test compares the table rows one to one with the verdict's stretches. A merging report would break that test for reasons that have nothing to do with it. So I set merge to 0 on the options for that test. The alternative would be to teach the test how rows get merged, but that would copy the report logic into the test. With merge at 0 the test keeps checking what it was meant to check. Whether 0 is really what turns merging off needs a look in the options struct, but that is probably the intent.

The tool tests now also have to read text out of the PDF, for example to check that a draft begins with "ENTWURF – Bewertungsbericht". So the local PdfPages and HavePdfToText helpers in the anonymous namespace should not stay private to this file. I move them into a shared pdftext header and include it here. The tool test's PdfText probably comes from the same place. The behaviour stays the same: pdftotext -layout, pages split on form feeds, and a trailing empty page dropped. I still need to check that the now-unused QProcess and QStandardPaths includes are harmless here, or remove them.

The tests should pin down the new page count, the labelled QM lines on page 2 and their absence from page 1, the key figures on page 2, and the shifted indices of sheets and tables. The 20 km run with exact merging must still match every verdict row.